The USBTMC emulator always presents a device with no kernel driver bound to its interface. On a real machine with the usbtmc module loaded, clients must detach that driver before they can claim the interface. We need a command-line option, --kernel-driver, that reproduces this, so the detach paths can be tested.

Right now parse_options accepts only --config, --trace and --fault, and then the command. Emulator::plug builds each UsbtmcFunction and UsbfsDevice as if the interface were free. The usbfs handler answers USBDEVFS_GETDRIVER with ENODATA, and it answers a DISCONNECT sent through USBDEVFS_IOCTL with ENODATA too. Because of that, a client's detach logic never runs against the emulator. I want --kernel-driver to be a plain boolean flag, stored in Options next to the other settings.

At plug time, when the flag is set, I will mark the newly built function as driver-bound, before UsbfsDevice wraps it. That keeps the state with each incarnation, so a replug starts out bound again. A process-wide switch would not do that. The usbfs side then has to use this state in several places:
- CLAIMINTERFACE fails with EBUSY while the driver is bound.
- GETDRIVER reports "usbtmc".
- DISCONNECT detaches the driver, and CONNECT reattaches it.
- DISCONNECT_CLAIM respects its EXCEPT_DRIVER and IF_DRIVER filters.

The usage text must also list the new option. Tests should pin down four things: a claim fails before detach, a claim succeeds after detach, libusb's disconnect-claim (which excludes "usbfs") detaches the driver, and a reattach through CONNECT makes the interface busy again.